The extraction header still declares its free functions in lower camel case: limitInput, restoreInput, nextMemberByte, memberByte, flushOutput, openOutput, closeOutput and extractMember. Neighbouring code already uses leading capitals, for example CipherDecrypt, RawOpen and InflateRelease. The other modules are being renamed to that style too: the archive reader, the CRC helpers and the password routines. The extraction interface should follow so that every public function reads the same way. Behaviour must not change. Only the names change, and the comments that mention them should follow.

Today this header declares the member input helpers as lower camel case functions. These are limitInput and restoreInput, nextMemberByte as the slow path, and the inline memberByte fast path. It also declares the output helpers flushOutput, openOutput and closeOutput, and the entry point extractMember. The struct comments and the doc comments name these functions in the same style. Elsewhere the project uses leading capitals, and the sibling modules are moving to that convention as well, with readArchive going to ReadArchive, crcTable to CrcTable and testPassword to TestPassword. Left alone, this header would be the odd one out.

I am doing a straight rename: LimitInput, RestoreInput, NextMemberByte, MemberByte, FlushOutput, OpenOutput, CloseOutput and ExtractMember. I will not add compatibility aliases or wrappers under the old names. They would keep two spellings alive and defeat the point of having one convention. The signatures stay exactly as they are: parameter types, the archiveSize argument, and the int and void return types. The inline MemberByte keeps its body and only calls NextMemberByte by its new name. kMaxMemberInput and the struct fields are already in the naming style I want, so I leave them. I also update the comments in the header, including the leftoverCount field note, so they match.

Every caller has to move at the same time, or the build breaks on undefined names. That covers the implementation file with its definitions and internal calls, where LimitInput is called from NextMemberByte. It also covers the password code that calls LimitInput and MemberByte, and the extraction tests. File-local statics such as updateKeys and checkByte can keep their names, because they are not part of a public interface. I still need to search the project for any leftover lower-case uses, including the caller of ExtractMember in the walk code, which probably needs the same edit.

No new test is needed, since behaviour is unchanged. The existing extraction tests already drive ExtractMember through the stored and inflate paths, the buffer limits, decryption across blocks and the CRC verdicts. Once they compile under the new names and pass, that is enough.